The reader sets no limit on how many attributes one start tag may carry. libxml2 compares each attribute of a tag with every one before it, so a tag with tens of thousands of attributes costs time that grows with the square of their number. An endless run of attributes is left to the parser instead of being refused. Such a tag should be refused with a clear message naming the file and line, like the other bounds. An endless attribute value, which has no extra attributes, should be left alone.

Today the reader bounds text length, pieces and declarations, but nothing counts attributes. In the test, "a tag of endless attributes" (ten thousand copies of b="1") is expected to run on. There is no case for a tag with many distinct attributes. I want a limit of 10000 attributes per tag. A tag over it is refused at line 1 with "a tag holds more than 10000 attributes, more than any holds".

Counting only in the start-element callback is not enough. By the time libxml2 reports the tag, it has already done the quadratic comparison. While the parser waits for the end of a start tag, I will also look at what it holds of that tag after each chunk. I count '=' signs that sit outside quoted values and remember the open quote across chunks. If the tag's start moves, or the scan position falls outside the buffer, the count starts over. The callback check stays as a backstop for tags that arrive whole in one chunk. The check is "more than", so exactly 10000 attributes passes.

The quote tracking matters for one edge case. An '=' inside a long value must not count as an attribute. So "an endless attribute value" should keep running on, and I add it as a case to pin that down. The tests also need to check that the endless attributes case is now refused, and that 10001 distinct attributes b0="" through b10000="" in one well-formed tag are refused with the same message.